The lower-case and upper-case operations decide where a double-byte character starts by using the global code page. They ignore the code page of the text actually being processed. When a run handles text in a different code page, a trail byte that looks like an ASCII letter can be folded by mistake, which corrupts the character. Case folding should follow the code page of the text being processed, as other text operations now do.

Today fold_single_bytes fetches code_page() itself. It walks the string, folding bytes below 0x80 through the given lambda and skipping multi-byte characters by the code page's length rules. The lambdas in make_lower_case and make_upper_case ignore their Operation argument. So whichever page is global decides where characters begin, not the page of the text in hand. Operation now offers text_page(), and DeleteDuplicates, ReplaceOp and FindOp are switching to it. The case operations should follow suit so every operation in a run agrees on character boundaries.

I'll make fold_single_bytes take the CodePage as a parameter rather than look it up. The lambdas will name their Operation and pass op.text_page(). I could call text_page() inside the helper, but it has no operation to ask, and passing the page keeps the helper pure. The folding rules themselves stay the same: only A–Z or a–z shift by 32. A test should set up an environment whose text page differs from the global one. It should use a double-byte character whose second byte falls in A–Z or a–z, and check that lcase and ucase leave that byte alone while still folding the plain ASCII letters around it.